When a card flies off the deck (swiped right, left or down) and lands, pieces of it stay painted over the sidebar beside the page. Dragging a card has a related flaw: only the card's face at its new position is redrawn, so its shadow and its previous position can leave trails. What is wanted: once a card has flown away, the sidebar looks exactly as it did before. During a drag, both where the card was and where it goes are redrawn with the shadow included, while the sidebar itself is not repainted.

Right now a card in flight is drawn on a layer that covers the whole window, so it can pass over the buttons and beside the page. An existing test already relies on this by checking that the pixels beside the page change mid-flight. What nothing checks is that those pixels are restored afterwards. For dragging, `ADraggedCardRepaintsOnlyWhereItGoes` only asks that the face rectangle, moved to the new offset, is inside the painted region. A repaint that covers just the face at its new spot leaves the shadow fringe and the old position stale. That is probably also why a flown card leaves marks: the last frames never get erased over the sidebar.

My fix is to mark as dirty, on each move, the old and the new card rectangles, each grown by how far the shadow reaches. The shadow's reach has to be available to callers, so the test can refer to it as `SwipeMotionCard::shadowReach`. The reach may be fractional, so I round it up with `qCeil` before growing the rectangle. Otherwise a partly covered pixel at the edge would be left out. The obvious alternative is to repaint the whole layer. That would erase any ghost, but it breaks the other half of the drag test: nothing beside the page may be painted while dragging. So I keep the repaint tight and make it complete instead.

One edge case is the first drag step. Before it, the card is at rest and paints in its own widget inside the deck, not on the overlay. So for step one, only the new shadowed rectangle is required; from step two on, the previous one is required too. Landing is the other edge case. After the fly-off animation finishes, the region the card last occupied beside the page must be repainted one final time, in every direction. A swipe left goes over the sidebar directly. A later swipe down should not bring back marks from an earlier one, which is why the new test runs right, left and down in sequence on one deck.

The new test builds a 1280 by 800 window with a 220-pixel sidebar widget on the left and the review screen beside it. It captures that area through the window's screen with `grabWindow`, so what was last painted is what gets compared, not a fresh render of the widget. It takes a baseline, then for each key presses it, finishes the animation and requires the sidebar image to equal the baseline. The test uses two cards, and a deck with animations on and trash confirmation off lets each key act without a dialog. The rewritten drag test asserts the union of the current and previous shadowed rectangles minus the painted region is empty. It keeps the check that the sidebar receives no paint.